A cells file today only lists runs of "CRANK_SPEED FRICTION PERTURB TRACE", and every cell builds the replay run's own machine. A sweep covering several machines therefore needs a separate process for each one. Cells files should be able to switch the machine partway through, so that one replay process can run the cells of every machine in a sweep. They should also allow switching back to the run's own machine.

At the moment a BatchCell holds the crank speed, friction, perturb flag and seed, trace, and source line, but nothing says which machine it builds. ParseBatchCells reads the file line by line. It skips blank lines and # comments and hands everything else to ParseCell. I want a "machine PATH" directive that applies to every cell after it. That way a file reads as groups of cells, which is cheaper than repeating a path on every cell line and also keeps the existing four-field format as it is. The parser keeps a running machine string and copies it into each cell's new machine field. An empty string means the run's own machine, and "-" resets to that.

The path is the rest of the line, so paths with spaces work. The word must be followed by a space or tab, so a line such as "machineX" is not taken as the directive. A bare "machine" with nothing after it is also not the directive, and it then falls through to ParseCell. The header comment needs to describe the directive. The replay runner probably still needs to be changed to load cell.machine when it is set. Tests should pin the grouping, the "-" reset, a path with spaces, and cells before any directive having an empty machine.